The garbage collector's slab sweep does more work per atom than it needs to. Two checks run on every atom: the test for whether an atom is a plain kind that can be freed inline, and the test for whether a surviving atom is the next one in the kept-order list. Both are hot and should cost less, with no change to which atoms are freed, kept or re-chained.

Today plainKind compares the atom's Kind against four values (akList, akNumber, akGroup, akWord). That is up to four compares and branches for every freed atom. If the kind enumeration puts those plain kinds at or below akGroup, and akWidget, akVariable and akMemoryBlock above it, then one `Kind <= akGroup` check gives the same answer. I won't rely on that ordering silently. A static_assert on the enum values will break the build if someone reorders the kinds. It can't catch a new kind added below akGroup that isn't plain, so the comment stays as a reminder. I still need to check whether any other kind currently sits at or below akGroup; the assert only covers the kinds it names.

In sweepSlabs, each surviving atom currently tests `nextKept < keptCount` before it compares the atom against keptByAddress[nextKept]. I'll drop the bound check by making the array one slot longer and writing nullptr after the sorted entries. No live atom address equals nullptr, so once every kept atom has matched, the comparison just fails. The edge cases are keptCount == 0, where the sentinel sits at index 0, and keptCount == kOrderKept, where the extra slot holds it. A test should confirm that chain order and live counts stay the same when the kept list is empty, partly full, and full at kOrderKept.